While a print job writes its PDF, the temporary file beside the target is created like any new file: readable by everyone the umask lets in. Anyone else can read the half-written document before it has its name, even when the file it will replace is private to its owner. The temporary file should be readable and writable by its owner only, and never more open than the file it replaces. On commit, the finished file should take the replaced file's permissions, or the usual ones for a new file (0666 less the umask) when nothing is replaced.

Today the TAtomicFile constructor calls TryCreateLockedFile with mode 0666, so the temporary file gets whatever the umask leaves open. CommitReplacing copies the target's permission bits with fchmod only when the target exists as a regular file. Otherwise it leaves the temporary file's mode as it is. CommitAsNew never touches the mode at all. The result is that the content is as readable during writing as it will be at the end. When the target was 0600, other users can read the pages for the whole life of the job, and only the final fchmod closes the file.

The fix starts from the creation mode. I create the file at 0600, and if the caller names the file it `replaces` and stat succeeds, I AND that with its st_mode. A 0400 target then gives a 0400 temporary file. That is fine, because the descriptor was opened for writing at creation and keeps working. Creating at 0666 and narrowing afterwards would leave a window, so the narrow mode has to be there from the start.

Tightening the mode at creation means the commit now has to set the final mode every time. CommitReplacing should use the target's bits when there is a regular target, and a new file's mode when there isn't. CommitAsNew should chmod before Sync. For "a new file's mode" I need the umask without calling umask(). Setting it to read it back is process-wide and would race with files that other threads create in between. Linux reports the umask in the "Umask:" line of /proc/self/status, so I parse that. If there is no /proc, I fall back to 022. The result, 0666 & ~mask, goes into a small free function, NewFileMode, declared in the header, so tests can check it as well.

Callers such as the PDF output want to build their own message from an errno value, not catch EFCreateError. So I add a static TryCreate that returns the errno value and fills a unique_ptr. This needs a private default constructor. The throwing constructor then becomes a thin wrapper: it calls TryCreate and swaps the handle and name out of the made object. That leaves the temporary object empty, so its destructor's Discard has nothing to remove. I should still check that Discard tolerates an empty name and handle. The header comments have to be updated, and the print-to-file path should pass its target as `replaces`.

The test should run under umask 0 so that a temporary file made like any new one would show up as 0666. It should cover four cases: no target (0600 while written, 0666 committed); 0644 (0600, then 0644); 0600 (stays 0600); and 0400 (0400 throughout). A second part under umask 027 should check that the new-file mode reads as 0640 and that CommitAsNew's result has it, while the temporary file was still 0600.